Transcripts store and read back doubles through strtod and "%.17g", and both follow the process's locale. When a host sets a comma-decimal locale, which the Windows test host does on purpose, numbers get written with a comma or fail to parse. Transcript doubles should always use the C form ("." as the decimal point) and still round-trip exactly, whatever the locale.

ParseDouble today calls std::strtod and accepts the text only when the end pointer stops at a NUL. DoubleText formats with snprintf "%.17g". Both honour LC_NUMERIC. So under a locale whose decimal point is a comma, a transcript written elsewhere with "1.5" stops parsing at the point, and our own output comes out as "1,5". I'll switch both to <charconv>. std::from_chars and std::to_chars ignore locale by definition. to_chars with chars_format::general and precision 17 is the same shape as "%.17g", so existing transcripts stay byte-compatible, and 17 significant digits is enough for an exact read-back.

from_chars is stricter than strtod. It rejects a leading "+" and leading whitespace, and it sets an error on out-of-range input where strtod returned HUGE_VAL. I check for empty text, a non-zero errc and a partial parse, and return nullopt in each case. Empty text must still give nullopt. A buffer of 40 chars is enough for 17 digits plus a sign and an exponent. Tests should set a comma locale and check that "1.5" parses and that DoubleText(0.1) reads back to exactly 0.1.